The simulated motor protector and the real-device code each keep their own copies of the register addresses, function codes, calibration words and the baud-rate table. The simulator defines its own voltage, current, address and baud registers, its own write offset, and a private baud lookup. It uses bare numbers like 0x10, 0x12, 0x0148 and 0x2710. The frame describer, live-value readers, bus scan and calibration code also hold copies. These can drift apart without anyone noticing, so the simulator could quietly stop matching what the application sends. Every part should read the device map and line codes from one shared place.

Right now the simulated device starts with a private block of constants: kVoltageRegister at 0x0103, kCurrentRegister at 0x0106, kAddressRegister at 0x0150, kBaudRegister at 0x0151 and kWriteOffset at 0x5300. It also has a static BaudRateOfCode holding its own table of 1200 through 19200. Everywhere else it uses literals. Function codes 0x01, 0x02, 0x03, 0x05, 0x10 and 0x12 appear in Handle, in RequestLength and in the Exception calls. The seed values use 0x011B, 0x0120, 0x0124, 0x0148 and 0x0155. The private command checks the calibration words 0x2710 and 0x00DC. Meanwhile the live-value header declares kPhaseVoltageRegister, kPhaseCurrentRegister and kStatusRegister itself. The calibration header declares the calibration words. The bus scan has its own kFirstRegister and a baud list, and the frame describer has its own baud string table. So the same fact is written down in five or six places.

The fix is one shared register map and one shared line-codes header under device/. Every consumer includes those instead of defining its own copies. In this file that means removing the anonymous-namespace constants and the static BaudRateOfCode. Each use then takes the shared name. kPhaseVoltageRegister and kPhaseCurrentRegister replace the voltage and current constants. kDeviceAddressRegister and kDeviceBaudRegister replace address and baud. kWriteOffset now comes from the map. The function codes become kReadCoils, kReadDiscreteInputs, kReadHoldingRegisters, kWriteSingleCoil, kWriteMultipleRegisters and kPrivateCommand. The seed lines for status, event code, event count, coefficient and start mode use their map names. The PWM coefficient pair is written as kCoefficientRegister and kCoefficientRegister + 1.

I could have made the simulator include the live-value header and the calibration header directly, since they already export some of these names. That would tie a test double to monitoring and maintenance code just to get numbers. It would also leave the function codes and baud table still scattered. A neutral device/ home that everything depends on is cleaner. Baud conversion moves to the line-codes header as a free BaudRateOfCode, probably with a companion text form that the describer uses. I still need to check that BaudRate() in this class calls the shared function and that the class declaration no longer lists the static.

The values must not change. Only the spelling does. 0x0104, 0x0105, 0x0107, 0x0108, 0x0121, 0x0149, 0x014A through 0x014C and the settings registers from 0x0153 up, apart from 0x0155, stay as literals. They have no shared name yet, and inventing names for them is out of scope. The live-range checks depend on voltage sitting immediately below current. The read guard is start <= kPhaseCurrentRegister + 2 together with start + count > kPhaseVoltageRegister. The write and SetRegister guards index LiveBase_ with target - kPhaseVoltageRegister. That six-slot layout has to hold in the shared map exactly as it held locally. The write validation still rejects an address outside 1 to 247, and a baud code for which BaudRateOfCode returns 0. The shared function must keep returning 0 for unknown codes, or that guard breaks.

Other files follow the same path. The frame describer's read table moves onto named counts. The readers use kPhaseCurrentCount and kPhaseVoltageCount, plus kInputDiscrete and kOutputCoil in place of 0. The bus scan drops kFirstRegister and its count, and its callers need a look. The calibration code needs kPwmOutputWord, kCurrentCalibrationWord and kVoltageCalibrationWord to live in the map.

Tests should pin behaviour, not names. Reading 0x0103 for three registers gives the seeded voltages with jitter within ±3. Writing 248 to the address register, or code 5 to the baud register, draws exception 0x03. BaudRate() still reports 9600 for code 3. The private current-calibration frame still lands in 0x014A–0x014C. An unknown function still draws exception 0x01. If the existing simulator tests pass unchanged, that shows the refactor changed nothing.